The serial number field in the info window and the two password fields (old and new) in the password window accept any character the user types or pastes. The image stores one byte per character, so anything outside printable ASCII, such as accented letters, other scripts or control characters, ends up stored as a substitute byte and silently corrupts the value. These fields should refuse such characters at entry, whether typed or pasted. The serial number should still turn letters into capitals as they are entered, and nothing already legal should behave differently.

At the moment cxSerial, cxoPasd and cxnPasd are plain QLineEdits limited only by setMaxLength: 16 for the serial and 8 for each password. Capitalising the serial is done by a lambda on textEdited. When the text differs from its upper-case form, the lambda resets the text and puts the cursor back. Nothing stops non-ASCII or control characters from going in. Because the image holds one byte per character, those characters reach it as a substitute byte. That is the fault to fix.

The right place to filter is a QValidator. It sees every edit, including a paste, before the text is committed, and returning Invalid makes QLineEdit reject that edit and keep the previous text. I'm writing a small validator that passes only code units from 0x20 to 0x7E inclusive. For a surrogate pair, each half is above 0x7E, so it is refused. A capitals flag tells it to upper-case the input in place. This lets me drop the textEdited lambda. The validator does the same job earlier, before textChanged fires, so ComborPropertiesChange only sees the capitalised text, not a lower-case version followed by a second change. It also avoids the manual cursor save and restore. Upper-casing printable ASCII doesn't change the length, so the cursor position passed to validate stays correct. I'll give the passwords the same validator with capitals off, because a password's case matters.

One edge case: a paste that contains any bad character is rejected as a whole, not stripped. That is the "refused" behaviour the task asks for. Another: when text is set from code, for example when RefreshFromImage fills the fields, setText does not run the validator. Values loaded from the image are therefore not filtered, which is probably fine since the image is already bytes. Max length still applies as before. Other fields that write text into the image probably need the same treatment, so they still need a look.

Tests should cover these cases. Typing or pasting "é", a tab, or an emoji into any of the three fields leaves the text unchanged. Typing "ab1" into the serial gives "AB1", with the cursor at the end and textChanged carrying the upper-case text. Typing "ab" into a password stays "ab". Space and "~" are accepted.